When a user cancels a product download in the update manager and a delta download had been stopped partway, the chunks it kept stay on disk. These leftovers waste space and can outlive the download they belonged to. Cancelling should clear them along with the download.

In UpdateManager::CancelDownload, after the early return false, the code calls installer.ComputeStatus with the product's local and target versions, inside a try/catch for std::exception. The version of this function I have cleans up nothing. A delta download that was stopped keeps its chunks, probably so it can resume later. After a cancel nothing will resume, so the chunks are orphaned. The delta download code is what knows where its chunks live. So I'm adding a static helper, DeltaDownload::RemoveLeftovers, keyed on the installer's target file path from installer.GetFile().string(), rather than having UpdateManager work out chunk paths itself.

I call it before ComputeStatus so the status is recomputed after the leftovers are gone. It sits inside the existing try block, so a failure there falls into the same catch as the rest. The helper has to cope with there being no leftovers at all. A test should cancel a partially downloaded delta and check that the chunks are removed and that the status is still computed. It should also check that cancelling a download that never used a delta still works.